The texture table class is called `Ttabla_textures`. That name is a mix of a prefix letter and Spanish and does not match the lower_snake_case naming used across the rest of the code. It should be renamed to a plain English name that follows the project's conventions, so that readers and callers find it consistent. Behaviour must stay exactly the same.

Today `Ttabla_textures` is the class that holds the pages bitmap, the texture count, the cached piece bitmap and its index, and a pointer to the level. `build_texture_table` returns one and `texture_bitmap` reads from it. The type appears in many signatures: the texture import/export functions, `plan_pieces`, `export_all`, `import_and_replace`, `import_texture_pages`, `table_ready` and `animated_frame_bitmap`. Its name stands out against functions like `build_texture_table`. I'm renaming it to `texture_table`, which reads naturally next to the builder. I'm not adding an alias for the old name, because a half-finished rename would just leave two names in circulation.

This is a purely mechanical rename. The class definition, the declarations and the definitions all have to change together, or the build breaks with mismatched declarations. The members stay as they are, including `valid_mark` and its "Valido" value, since changing data is out of scope. I still need to search the whole project for any remaining `Ttabla_textures` uses, such as UI code and tests. No new test is needed. The existing tests passing after they are updated, plus a clean compile, show that nothing was missed.